The command-line tools take only UTF-8. A lot of Polish text still comes in ISO-8859-2 or Windows-1250, and such files must be converted by hand first. Bytes that are not valid text are also passed through unchecked.

The input side should accept those two encodings as well as UTF-8, with UTF-8 as the default, and always hand out UTF-8. Input that is not valid text of its encoding should be refused with an error that gives the offset of the first bad byte. Reading a long line piece by piece must still never split a character.

Today `TextInput::Fill` reads straight from the descriptor into `buffer_`, and `NextPiece` cuts lines out of whatever bytes arrived. Nothing checks or converts them. A read can end in the middle of a multibyte "ż", which is harmless only because nobody looks at characters at that level. The typo command probably reads whole files through its own `open`/`read` code. That code and its includes should go, so that decoding lives in one place.

I want decoding at the boundary: raw bytes go into a separate `raw_` buffer, and `buffer_` holds only decoded UTF-8. Everything above `Fill` then keeps working on UTF-8 without change. The alternative is decoding in each command after the fact. That would repeat the encoding logic, and it couldn't report byte offsets of the original input. For ISO-8859-2 and Windows-1250 I'll use iconv, opened in `Open`, rather than hand-written tables. A failed `iconv_open` becomes an error naming the encoding. A byte with no mapping, such as an unassigned Windows-1250 position, probably makes iconv fail, and that failure becomes "not Windows-1250 text (bad byte at offset N)". For UTF-8 there is nothing to convert, only validation with `FindBadUtf8` from the text codec, followed by a copy.

The tricky edge is the end of a read. For UTF-8, `WholeSequences` looks back over at most three continuation bytes to the lead byte. If that lead announces more bytes than are present, the incomplete tail stays in `raw_` for the next read. At end of input everything is taken, so a truncated final sequence is reported as bad rather than silently dropped. The single-byte encodings never split, and iconv reports how far it got. Either way, the taken bytes are moved off the front of `raw_`, and `offset_` advances so the reported offsets count from the start of the file.

Conversion grows the data, so a read must not take more bytes than `buffer_` can hold once decoded. An ISO-8859-2 character becomes at most two UTF-8 bytes. Windows-1250 has „ ” – — € ‰ ™, which take three. So I divide the free room by a growth factor of 3 for the legacy encodings and 1 for UTF-8. Because a read can yield only a cut sequence and decode to nothing, `Fill` loops until `end_` grows or input ends. EINTR still retries, and a read error still sets `error_` and `eof_`.

`NextPiece` has one more case. When `Fill` fails with leftover data, it currently hands out that data as an unterminated last line. After a decoding error that would be a partial line, so it must return false when `error_` is set. I also need a way to take the text as it comes, for commands that want the whole file: `NextBlock` returns everything decoded since the last call. `ReadWholeText` builds on it, collects UTF-8, converts to UTF-16, and prefixes errors with "standard input" or the path. `TextEncodingFromName` maps the accepted names in any case. The header needs the enum, the constructor argument and the new members, and the typo help now says output is UTF-8.

Tests should pin down several cases. The first is a long run of "ż" lying across several 64 KiB read ends, coming back byte-identical with no error. Then a bad UTF-8 byte, and a truncated final sequence, should each be reported with the right offset. Finally, ISO-8859-2 and Windows-1250 samples, including the three-byte Windows-1250 punctuation, should decode correctly, and an unmapped byte should be refused.